Folder lines are treated as one and the same whenever their texts differ only in letter case, for example "C:\Jobs" and "C:\jobs". On Linux those are two separate folders, so moves, imports, editors and the subfolder tools drop or merge real entries. Names should be compared byte for byte, while the drive letter still counts as the same in either case. There should be one rule for this, with no profile switch.

Today the list handlers decide that two lines are duplicates by ignoring letter case, including Latin-1 letters. IncludeExcludeProfile has an ExactDuplicates flag to opt out, and its comment already admits that on Linux "Jobs" and "jobs" are two folders. So in the test, moving "C:\Jobs", "C:\jobs" and "C:\Old" against an exclude list holding "c:\old" keeps only "C:\Jobs", and only setting the flag keeps both. The flag is the wrong fix: the default is wrong everywhere, and the same folding leaks into TopMost, the subfolder builder, the editors and Smart Export. I'll remove the flag and make the shared comparison case-sensitive on names while folding only the drive letter.

In this test I'll fill include with "C:\Jobs", "C:\jobs", "plain", "C:\Old" and "c:\Jobs". Exclude gets "c:\old" and "C:\Old". The held "C:\Old" and "c:\Jobs", which matches "C:\Jobs" by its drive letter only, leave without being carried. Exclude should end as "c:\old", "C:\Old", "C:\Jobs", "C:\jobs". Include should be empty, with one refresh. The second block that set ExactDuplicates goes away. The other tests that relied on folded names need their inputs changed to differ only in drive-letter case, or their expectations changed to keep both lines.